The scale simulator's fault injection has no way to corrupt individual bits in transit. It cannot deliver a reply in two pieces with a gap between them, cannot acknowledge a write without storing it, and cannot keep streaming junk at the client. Client code therefore goes untested against line noise, fragmented replies, silently lost writes and a babbling device. These faults should be selectable from --fault as flip[:BIT], garble[:BIT], split[:MS], ackonly and flood[:HEX].

Today the FaultKind set covers silence, NAK, bad checksum, stray byte, truncation, lateness, short state frames, state flags and hangup. Every reply goes onto the write queue as one block, except hangup, which pushes a marker instead. I'll add five kinds. FlipBit and Garble each XOR one bit, taking the param modulo the frame's bit count so any value the parser accepts is valid. I apply FlipBit to the reply after the stray byte is prepended. Garble works on a copy of the request before it is answered or checksummed. AckOnly reports ACK for a write and skips answer(), so nothing is stored. As with badsum, its command is implied: the parser and applies() both restrict it to kCmdWrite, so "ackonly@cmd=55" must be rejected.

Split and Flood need queue changes. Queueing a reply is about to have more than one caller, so I'll pull it out into an enqueue(bytes, startAt) helper. Split queues the second half at txWireFree_ plus the requested milliseconds, and only when the reply has at least two bytes. For Flood, a queued item gets a flood flag. Once the writer finishes the item, run() requeues it for when it has crossed the line. It does not spin, yet the byte stream stops once a block finds no reader. Tests should pin down the exact flipped bytes, that a garbled request is answered AA, that a split reply reassembles byte for byte, and that an ackonly write answers 02 while the record keeps its old value.